Log files can only be written whole today, so each save rewrites every line. We want to add just the new lines at the end of an existing file instead. An unended last line must never be joined to a new one. A failed write must leave the file as it was. FIFOs and devices must be refused.

Today the header offers `writeRawLines`, which rewrites the whole file, and `LogLines::save` calls it with every line. Growing a log therefore costs a full rewrite each time. I want an append function beside it in this header. It takes a span so that callers can pass only a tail. `LogLines` then keeps `m_saved`, the count of its first lines known to be in the file, and appends from there. That count is set on load and on a successful save or append, and it shrinks in `keepLast`. This means `save` can no longer be const.

The edge cases are these. If the file is missing, it is created. If its last byte is not LF, CR LF goes first. Anything that is not a regular file is refused both before and after open, and the open is non-blocking, because a FIFO with no reader would otherwise block. A link is followed. A partial write is truncated back to the old size. Tests should check the missing, empty, ended and unended cases; a folder and a FIFO should fail as Refused, and a size limit hit mid-line should leave the file unchanged.